When the main window reopens, it goes back to the place saved last time. If that place was saved on a larger or a different screen, the window can open partly or fully off the visible area, past the left or top edge. It should always open fully on the current screen, at the same size.

Today COvrinDlg::Start builds the saved rectangle from posLeft, posTop, posRight and posBottom. It uses it only if the rectangle is at least the minimum width and height. It then takes the primary screen's availableGeometry and corrects only two edges: moveRight when the right edge overshoots, and moveBottom when the bottom overshoots. Nothing pulls back a window whose left or top is negative, so a place like (-222, 2) stays partly off screen. That logic also sits inline in a dialog start-up path, where no test can reach it.

I will move the clamping into a small free function, KeepOnScreen(rect, area), in shell/window/screen_place.h. It moves the rectangle inside the area on all four sides and never resizes it. Start then calls it, falling back to the stored rectangle when there is no primary screen. A separate function keeps it testable with plain QRects, without a widget. I also need to decide what happens when the window is larger than the area, since the order of the left/right checks matters then. The test should pin down four cases on a 1280×800 area:
- a place already inside, which stays unchanged;
- one past the left edge, which moves to x 0;
- one past the top and right, which moves to (620, 0);
- one far beyond the bottom-right, which moves to (620, 188).
In every case the 660×612 or 1024×733 size must be kept.